The saturating add in the audio mixer finds overflow with sign arithmetic on the wrapped 32-bit sum. It is hard to read, and it may cost more instructions than it should. It should stay branch-free and give identical clipped results, but be simpler and no slower per sample.

Right now SaturatingAdd adds the two values as unsigned 32-bit numbers. It builds an overflow mask from the sign bits of (sum ^ a) & (sum ^ b), shifted arithmetically by 31. It makes the clip value from (a >> 31) ^ INT32_MAX, then blends the two with xor and the mask. That is correct and has no branch, but it takes several dependent operations and is hard to check by eye. The file already has a constexpr Saturate(int64_t). So I can widen a to 64 bits, add b, and pass the exact sum to Saturate. Two 32-bit values cannot overflow 64 bits. Saturate probably compiles to a compare and two conditional moves, so the code stays branch-free and is shorter. I still need to confirm that Saturate is branch-free in what the compiler emits. The comment should now describe the new approach. A test should cover INT32_MAX+1 → INT32_MAX and INT32_MIN+(-1) → INT32_MIN, the two extremes added together in both orders, opposite signs that cancel, and ordinary sums that pass through unchanged.